The solve tests drift from the project's formatting conventions. In this file, the "menu/solve.h" include sits out of alphabetical order among the other includes. Some expectation lines and table entries are wrapped at a narrower width than the rest of the code, and one line runs past it. Neighbouring test files show the same drift. The wanted outcome is that the file matches what the project's formatter would produce: includes sorted, and long lines wrapped at the common width. Behaviour must not change, so later edits carry no formatting noise and style checks pass.

The file includes "menu/solve.h" after "search/solution_store.h" and before "search/solver_fixture.h". A sorted include block would put it between "bench/canonical.h" and "model/games.h". The rest of the file mixes two wrap widths. The BoardRows expectation in the four-by-fifteen test breaks its Rows list early. So do three of the four OutcomeCase entries in the Messages instantiation, which put the last string on its own line although each whole entry fits on one line at the wider limit. Meanwhile the Area check in FiveByTwelveFindsEveryBoardOnce runs one long line past that limit. The likely cause is hand edits made at different widths, with no run of the project formatter afterwards.

I am not hand-picking break points. I want each statement to look the way the formatter lays it out. Neighbouring test files are getting the same treatment, for example the ScreenMarks table, the puzzle-code cases and the map-row cases. The fix is to move the include into sorted order and rewrap these statements. The Rows literal fits on one continuation line under EXPECT_EQ. Each OutcomeCase fits on a single line. The Area check breaks after its first argument, with the expected string on the next line. The trailing spaces inside strings such as "Solution 2339        " and "Solution 1010           " carry meaning, because they match padded screen text. They must survive untouched.

Nothing else needs to change. The includes are independent headers, so reordering them should not alter compilation, though a build will confirm it. No new test is needed. The existing tests, including the SolveSlow one, should pass exactly as before, and a formatter check on the file should report no differences.